In the WindowsKeys test fixture, waitForStart and waitForReturn each carry their own copy of the same polling loop. The copies differ only in which call log they read. The duplication should go so the two waits cannot drift apart. Both must keep exactly the same timeout and polling behaviour.

Right now waitForStart and waitForReturn each run the same loop. It sets a deadline of 60s from steady_clock::now(), checks countOf(...) against count on every pass, sleeps 20ms between checks, and returns false once the deadline passes. The only difference is the log: waitForStart reads started() and waitForReturn reads calls(). That is pure duplication. It fits the wider cleanup where other test files stop keeping their own copies of contentOf and the frame byte constants.

I'll move the loop into one protected helper, waitForCount. It takes a pointer to a const member function that returns Calls, plus the call name and the count, and it reads the log with (this->*log)(). I'm passing a member pointer rather than a std::function or a lambda because both accessors are const members with the same signature, so the pointer is the simplest choice and lets the two wrappers stay one line each. The 60s deadline, the 20ms sleep and the >= comparison stay exactly as they are, so no test's timing changes. The existing tests that use these waits already cover the behaviour.